The end-to-end conversion driver cannot tell us how busy the user-interface thread is while a job runs. The graph should run on its own threads, with the UI thread only answering timers and posted messages. The driver's own wait loop polls the event queue constantly, though, so any CPU spent on the UI thread is hidden behind the harness. I want the driver to wait without spinning and to print the UI thread's CPU time for the conversion at the end of its output. A regression where the UI thread starts doing real work would then show up as a number.

Right now main starts the conversion with OnStartStop and loops while IsConverting() holds and the elapsed time is under the timeout. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a bound of 5 ms when a stop threshold is set, otherwise 100 ms. When stopAfter is set, the same loop also records the peak ThreadCount(), reads Written(watched) and, once enough is written, stops the graph. It then waits, bounded, for the thread count to fall back, pumping processEvents between 5 ms sleeps. After a timeout it calls StopConversion and spins on processEvents until the job status leaves kJobRunning, with no bound at all.

I want the UI thread's CPU time, but that measurement is useless if the harness itself keeps waking the thread. Those short processEvents bounds make the thread run the loop body many times a second, so the time would mostly belong to the driver. The fix is to wait in a way that sleeps in the event loop and wakes only on real events or an occasional timer. I'll add a WaitWhile helper that runs a QEventLoop with a QTimer firing every 20 ms. On each tick it checks the condition and the elapsed limit and quits the loop when either says so. If the condition is already false, it never enters exec. I'm choosing this over a larger processEvents bound because that would still be a busy loop with a guessed interval, and it would treat events and checks alike.

For the measurement, the process-wide clock() or getrusage totals would include the graph's worker threads, and those are exactly what I'm not measuring. So I'll read /proc/thread-self/stat for the calling thread and sum utime and stime, fields 14 and 15, divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I'll parse from the last ')' onward and count fields starting at 3. If the file can't be parsed, the function returns 0 rather than throwing. I take one sample just after OnStartStop and another when the wait ends, store the difference in uiCpu, and print "ui thread cpu: %.3f s" after the log, before the job result.

The stop-after logic becomes a lambda that the wait condition calls on each tick. Since the wait now ends only when conversion finishes or the time runs out, a stopped flag keeps it from firing twice while IsConverting() is still true. The early continue statements become returns. Inside that lambda I'm already running inside the nested event loop, so the thread-count wait just sleeps and no longer calls processEvents. That avoids re-entering the loop from inside a timer slot. The wait after a timeout also gets a 60-second bound instead of looping forever.

One edge case: the stop path runs inside the measured window, and it sleeps and polls ThreadCount. Sleeping costs little CPU, but the /proc reads add a little. That's acceptable, since the number is meant to catch gross regressions. The 20 ms timer also means the stop threshold is noticed up to 20 ms late, compared with about 5 ms before. Written may therefore go a bit further past stopAfter, which the printed "stopped after" value already reports honestly.

The includes need QEventLoop, unistd.h for sysconf, fstream and sstream, plus a reordering of filesystem. A test should check that the new line appears and that the job-result line and exit code are unchanged. It should check that a stop-after run still prints exactly one "stopped after" line. It should also check that on an idle graph the reported UI CPU stays small, which tells us whether the waiting really sleeps.